When I print from an ADIF log file, the preview opens straight away. I can't see or narrow down which QSOs will be printed, or how many cards they need. Before the preview, print-from-file should let me choose the QSOs and show how many are selected out of how many, and on how many cards.

Today the print-from-file path converts the log right after the open dialog and goes straight to TPreviewForm. The existing test only rejects the preview and checks that the table holds two records. I want a selection dialog, TQsoSelectionForm, shown modally between opening the file and the preview. Its count label has to come from a dry run: countSelection over the text with the current settings, with no table and no messages, using CountCards on the card builder. The live conversion reports errors and fills the table, so it isn't suitable. Because the file text is then already in memory, the real conversion should run on that text through a text-based progress path, not reread the file. So I am factoring the thread wrapper into one shared routine.

The test should nest the preview handler inside the selection handler. That way the preview is answered only after the selection is accepted. The test reads CountLabel before accepting and compares it to "2 of 2 QSOs selected, on 2 cards" for the two-QSO log. It should still check that the table ends up with two records, confirming the conversion runs after the dialog.